The dialog for editing an item's resources takes whatever the user enters. Cell edits in the item grid and the line grid are never checked. On Save, the edited resources are written straight back to the item, even when the result conflicts with the other estimate rows or is otherwise invalid. Users should get a warning right after they make a bad cell edit. Save should refuse, with a message explaining why, when the edited item can't be accepted, so that inconsistent data never reaches the estimate.

Today `onSave` calls `ResourceEditor::save(m_item, m_grids.read())`, stores the result in `m_saved` and accepts the dialog without any checks. The grid views are wired only for `cellClicked` on the line view. Edits go straight into the grids with no feedback. The dialog also has no knowledge of the surrounding estimate, so it cannot judge whether the saved item fits with its neighbours.

I'll give the dialog an `setEstimateRows(rows, index)` setter that stores the other rows and the item's position. Callers need to invoke it before `exec`, which is a change to make at the call sites. On save I read the `ItemEdit` once and build the saved item. Then I ask `ResourceEditor::refusal` for a reason, passing the edit, the saved item and the row context. If the reason is non-empty I show a warning and return without setting `m_saved` or accepting. The dialog stays open so the user can fix it. Keeping that decision in the library rather than in the dialog makes it testable without any UI.

For per-cell feedback I connect `cellEdited` on both `m_itemView` and `m_lineView` to one handler. It passes the grid, row, column and the model's `textBeforeEdit()` to `ItemEditCheck::cellEdited` and warns if a reason comes back. This only warns and does not revert the edit. Save remains the hard gate. If `setEstimateRows` is never called, `m_rows` is probably empty and `m_index` defaults to whatever is set elsewhere, so that default still needs checking. Tests should pin down that `refusal` returns empty for a valid edit and a message for a conflicting one, and that `cellEdited` flags bad cells using the previous text.